When a scene is zoomed out far enough, text labels shrink to a pixel or two per glyph. Each glyph is still drawn as some thirty triangles, and in scenes with many labels that drawing takes up most of the frame, with nothing visible to show for it. Tiny text under an orthographic view should cost about as much as the handful of pixels it covers. It must still look the same: same places, depth and colours. Callers should also be able to ask for the bounding box of a single laid-out character.

Today a text's Draw sends every placed glyph triangle in filled form, however small the text comes out on screen. Only the layout per character is kept. GetCharFaces hands out the faces per character once laid out, and GetExtents gives the box of the whole text. Nothing records how big each glyph is, so Draw cannot tell a legible label from a speck.

I want a per-character box, GetCharBox, cached in a mutable boxes_ array next to layout_ and null until layout, the same as the faces. A character with no triangles gets an empty box. With an affine (orthographic) view I can run those boxes through one entity-to-window matrix and decide whether every glyph is at most a few pixels. If so, I rasterise each glyph triangle's covered pixel centres myself. I send them as one-pixel points on the triangle, keeping its place, depth and colour. The points go in dots_, in entity coordinates, so they stay valid while the view does. dotsView_ tags the view they were found for, and 0 means none. dotted_ says whether the text was small there.

I considered a cheaper substitute, such as a quad per glyph, but it would change the coverage and the depth. Matching pixel centres keeps the image the same. Perspective views are left alone, because the mapping is not affine there. Dotting only happens within a scene's pass, and the new GLDrawPass::Serial lets the pass state be read once per pass. Discard must also clear boxes_ and the dots along with the layout. Tests should check that a dotted frame and a triangle frame give the same pixels and depth, that a large glyph falls back to triangles, and that moving the view recomputes the dots.